The golden project that the end-to-end calculation test runs on is not valid input. A real run checks its input before calculating, and this project would not pass that check. It has a member kind the master does not know, an automatic weld whose size has no conversion rate, and a fire-proofing row that depends on a code fallback. So the test pins the calculator's behaviour on data no user could ever get into a calculation. The project should be input that passes the check, and the test should show that the check finds nothing except the one expected warning.

Today the golden test builds the project, goes straight to `calc::CalcMain`, and compares the `計算` rows with hand-worked expectations. Several of those expectations exist only because the data is broken. There is a sheet-3 row of kind `ZZ` that comes out as pieces of class 0 weighed 0. There is a WQ row of size 8 with no `単重換算率` or `重量溶接長`, because nothing gives a rate for that size. The comparison against the master then leaves three unmatched rows: the weld of size 8, the angle `L 75 75 9`, and the blank `ZZ`. The comments even explain these as "the master does not know" cases. None of this reflects what the program does with input a user could actually submit.

The cause is in the fixture, not in the calculator. So I want the project itself to become sound. The `ZZ` row goes. The BT's automatic weld should come out as a leg of 6 for the 8 mm part, which carries a rate of 0.2 and a weld weight of 0.8 over 4 m. The PL 12 fire-proofing should come from a typed girth of 104 mm on the floor " 1" typed with it, instead of from code D. Its floor code then comes out as 2 instead of 1, which probably reflects where " 1" sits in the floor table. I need to confirm that against the floors the fixture builds. The angle `L 75 75 9` stays deliberately, as the one case the member master lacks.

I could simply delete the odd rows and update the expectations. But that would not prove the project is clean; it would only drop the evidence. It is better to run the same check the run does first, `checks::InputCheck(p.cn).ChkMain()`, inside the golden test, and require `CheckVerdict::Clean`. I also want to read back the error list and require exactly the single finding `C9   13 C95565`, the warning for the missing angle size. That ties the fixture's soundness to the real checker, so a later edit to the project that slips bad data in fails loudly.

The check needs a project root, so I set `common::paths().setRoot` to the project's root before calling it. I reset it right after the check, before any expectation, though the `ASSERT_TRUE` that comes before the reset can still leave the global path set for later tests if it fails. The check tables have to start empty, and that is a precondition rather than a result, so `checks::emptyCheckTables` gets an `ASSERT_TRUE`. The verdict expectation prints `checked.error` so a failure says why.

Other things move with the fixture. The unmatched list shrinks to just the angle row. In the sheet test, the weld total goes from 6.00 to 6.80 now that the BT weld has a rate. That test also stops inserting its own `物件概要２材質` rows, and its material column now expects `A材` and `F材` instead of SS400 and F10T. I should check that this is what the grid shows for the project as built, and that no other test relied on those names.

The test should pin down four things: the project passes the input check cleanly, the error list holds exactly the one angle warning, the BT weld row carries size 6 with its rate and weight, and the PL 12 row lands on floor code 2. Everything else in the hand-worked rows should stay as it is.